When the grid's rows are rebuilt, because a column filter is applied, the user sorts by a header, or rows are grouped, the grid loses track of the focused record. Focus should stay on the same record as long as it is still shown, scrolled into view, without the grid reporting a record change. If the rebuild hides that record, the grid should report that no record is focused, and the navigator should show that. Today the focus and the dataset position can drift away from what is actually on screen.

Today the model's `rebuilt` handler re-expands groups, refreshes the group box and footer, and updates the navigator. It never touches the current index. A filter, sort or grouping change resets the model, so the view's current row is gone while the dataset still points at the old record. `returnToCurrentRow` is used after a reload. It sets the current row to the dataset's `recNo` (or 0) whenever the dataset is not empty, even when the filter row hides that record. So it can select a row that isn't displayed.

My fix is to remember `currentRecNo()` on `modelAboutToBeReset`, while the old rows are still valid. Then in `rebuilt` I restore that record via `m_model->indexOfRecNo`. I skip this when `m_reloading` is set, because the reload path already goes through `returnToCurrentRow`. If the record is still shown, I set the current index with `NoUpdate` so the selection is untouched. I wrap that call in the `m_reloading` guard, on the assumption that the guard keeps `onCurrentChanged` from emitting `currentRecordChanged` for the same record; I still need to confirm that. After that I scroll to the row and move the dataset to the record. If the record is gone, I emit `currentRecordChanged(-1)`.

The saved number is taken with `std::exchange`, so a stale value cannot leak into a later rebuild. A negative value means nothing was focused, and in that case I do nothing. `returnToCurrentRow` should use the same check: restore the row only when `indexOfRecNo` is valid, otherwise emit -1. I also need to declare the new member and method in the header.

A data-driven test should cover four cases: a filter that keeps the focused record, a filter that hides it, a sort, and a grouping. For each it should check `currentRecNo`, whether the navigator's leading count is "0", and that `currentRecordChanged` is not emitted while the record stays shown but is emitted with -1 when it is hidden.